The package-writing tests hold the file system, and some opened files, as raw pointers and free them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and that cleanup never runs. The store stays open with its package files mapped, and the temporary folder may not clean up, so one failure can cause confusing follow-on failures. Every object a test opens should be released on every exit path, failed assertions included. The tests should keep checking exactly what they check now, including the case where a file outlives its file system.

Each test in this file opens the store with OpenStore, keeps the result in a plain FileSystem::FileSystem pointer, and releases it with fs->Release(). Several tests also release it halfway, reopen it in the other mode, and then release it again. Some tests open an IReadFile through OpenFile or Packages().OpenPackagedFile, check a few properties, and pass it to ReadAll. Every ASSERT_NE and ASSERT_TRUE after the open is a possible early return. Any of them skips the trailing Release, so the file system and its mapped packages leak while the TempFolder destructor tries to remove the directory.

The cause is that ownership lives only in hand-written calls at the bottom of each function. Wrapping every test body in its own cleanup or try-style scaffolding would repeat the problem many times. gtest's ASSERT macros return rather than throw, so only a destructor catches every exit path. I'll use a small owning holder, TestFixtures::Held, over anything with a Release method. It needs to compare against nullptr so the existing ASSERT_NE lines keep working, provide operator-> for member calls, and convert to the raw pointer so helpers like Add, Lookup and Read still take it unchanged. It also needs reset() and reset(ptr) for the release-and-reopen pattern, and release() to give up ownership.

The release() case matters because of ReadAll. The tests pass their file to ReadAll and never release it afterward, so ReadAll probably takes ownership and releases the file itself. With a holder, those calls must become ReadAll(file.release()), or the file would be released twice. Tests that only inspect a file and never hand it to ReadAll simply let it go at scope end.

Destruction order needs checking. TempFolder is declared first, so it is destroyed last, after the store is released. A file held after fs is destroyed before fs. In the test where a stored file stays readable after the file system is released, I keep the explicit fs.reset() before reading, because that ordering is the behaviour under test. The file is then handed to ReadAll with release(). A few tests declare a local FileSystem::PackageFile after fs and call fs->Packages().ClearIndex() explicitly. Those calls stay, and the local PackageFile is now destroyed before fs releases the store, which reverses the previous order. Where a test reopens the store, reset() followed by reset(OpenStore(...)) keeps the old release-then-open order. Only one store is live at a time, which matters in update mode.

The same pattern exists in neighbouring test files: the file-object fixture with its fs_ member and TearDown, the fixture whose store is reopened by Reopen and whose Open helper reads a packaged file, and the compression tests. Those need the same conversion so the holder is used consistently. Each also needs the header included. The fixture TearDown that checked for null before releasing can become a plain reset(), provided reset tolerates an empty holder, which is worth confirming.

No assertion changes, so every test should pass exactly as before. That is the main check: offsets such as 28024, package sizes, and contents read back after reopening all stay the same. The holder is meant to make a failing ASSERT release the store, and checking that means deliberately breaking one assertion in an update-mode test. Neither the store leaking nor the folder cleanup failing should follow.